The build command talks to the operating system directly. It opens and flocks the output folder itself, and it hard-codes how the atomic writer names its temporary files (".tmp" plus six characters). The save-slot code repeats that same naming rule. If the writer's naming changes, the leftover-file cleanup silently stops recognising strays, and the build command cannot move off POSIX without being rewritten. I want the folder locking and the recognition of leftover temporaries to rest on the platform layer's own definitions. Build behaviour should stay the same: concurrent builds into one folder are refused, and stale ".part" and temporary files are still recognised.

Right now `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It sets `held_elsewhere_` only when errno is `EWOULDBLOCK`. A folder it cannot open is deliberately left unguarded, so that the later write fails with its own reason. `is_temporary_of` accepts a name that is the output name followed by ".part", or followed by ".tmp" and exactly ten characters in total. That second rule copies what `write_file_atomically` passes to mkstemp, and the save-slot code carries its own copy of the same rule. Nothing ties either copy to the writer.

I am moving the locking into a platform instance-lock module. `FolderLock` becomes a thin RAII wrapper that holds an id, releases it in the destructor, and reports `held_elsewhere()` when the id is negative. I considered keeping the fd logic here and only sharing the name check, but then the build command would still include fcntl, sys/file and unistd, and it would still be the one place that knows how locks work. The temporary-name test moves to the platform file code, next to the template it describes, so the rule has one definition that both the build command and the save slots call. The ".part" ending gets a named constant beside the helper that builds part paths, and `is_temporary_of` compares against that instead of a literal.

The edge case to watch is a folder that cannot be opened. The old code treated it as not held. If the platform lock returns a negative id for an open failure, `held_elsewhere()` would now wrongly report a concurrent build. I still need to check how the platform lock reports that case, and whether `release_lock` ignores a negative id. The config-write failure message now goes through the existing `cannot_be_written` helper instead of building a strerror string by hand. That lets `<cstring>` go, and it probably keeps the errno text, but I should confirm it.

Tests should cover several things. A second lock on the same folder is refused, and the folder is free again once the first lock is destroyed. `is_temporary_of` accepts ".part" and ".tmp" with six characters. It rejects ".tmp" with five or seven characters and names that do not start with the output name. The save-slot cleanup still recognises ".new.tmpXXXXXX".